Two inference-config parsers each read the "NetworkConfig" section with their own private copies of the same JSON lookup helpers, and the copies have drifted apart. One reads DeviceId and ThreadNum with a bare GetInt and converts enum fields without checking that they are strings. The other skips values of the wrong type. Network settings should be read the same way whichever parser loads the model, from one place, so that a later fix or a new field does not have to be made twice and the two paths cannot quietly diverge again.

This parser keeps its own anonymous-namespace helpers. Member returns the first of any duplicate names, or null when the value is not an object. Section falls back to a static empty object when the section is missing. Text copies a string up to its first zero character. ReadEnum and ReadBool fill a target only when the key is present. ParseInferenceConfig then reads each NetworkConfig field by hand: DeviceType, DeviceId, ThreadNum, DataType, DataFormat, Type, ShareMemoryMode, Precision, CachePath and the "EnableTuneKernal" key. DeviceId and ThreadNum use GetInt without an IsInt check, and ReadEnum and the CachePath read call GetString through Text without an IsString check. TypesValid probably guards some of this earlier, but I still need to confirm which NetworkConfig keys it covers. The schema-based parser has near-identical helpers that take a pointer and do test the type before reading, so the two disagree on what a badly typed field does.

I am moving Member, Section, Text, ReadEnum and ReadBool into a shared wrap_rapidjson/json_fields.h under a json namespace, and adding one routine that reads the whole NetworkConfig section. Both parsers pull the helpers in with using-declarations and call the shared routine. I could have just aligned the two copies, or given this file an IsInt check, but the duplicated field list is what let them drift, so the fix is one list. The schema parser's pointer-taking helpers become reference-taking ones. It now passes json::Section(doc, "ModelConfig"), so a missing section becomes the empty object instead of a null check. That only works if the shared Section keeps the empty-object fallback and the shared Member keeps the IsObject guard.

EnableReshape stays in this file after the shared call, because only this parser reads it. The key spelling "EnableTuneKernal" has to stay exactly as it is, since existing config files use it. The shared helpers also need to keep first-of-duplicates lookup and the Text behaviour of stopping at a zero character. Otherwise either parser could start reading existing files differently. I still need to check that ReadFloats, IsStringArray and the other helpers left here don't depend on the removed local definitions. I also need to check that the shared header builds in both translation units.

Tests should feed the same NetworkConfig JSON through both parsers and assert that every field comes out equal. They should cover a missing NetworkConfig section, where the defaults are left untouched, and duplicate keys, where the first value wins. They should also cover a wrong-typed DeviceId or DeviceType, to pin down whatever single behaviour the shared reader settles on, and check that EnableReshape is still read by this parser.